Forms lack several properties that form files commonly carry. A form cannot have its own window icon. It cannot be made partly transparent. A form's size constraints do not stop the user from dragging the window past them. Loading a frame's file, where the root is designed as a form, also loses the form's tab order, and it loses the screen-snap settings. We want forms to keep all of these when loaded and saved. Where the window system allows, the window should show them: its icon, its opacity when blending is on, and its size limits.

The custom form today has no notion of an icon, alpha blending, screen snapping or a tab order of its own when unparented. The control base class is gaining size constraints, margins, help fields and bidi mode. A constraints-changed hook gives subclasses a place to react. The constraints bound the control's size, but nothing tells the top-level window manager about them, so a user can resize a form's window past MinWidth or MaxWidth. The other properties have no home on the form at all, so a form file that mentions them cannot round-trip.

For the icon I make the form own a TIcon created in the constructor and deleted in the destructor. SetIcon assigns into it rather than taking the pointer, because the form must keep ownership. The icon's OnChange calls UpdateWindowIcon, which sets the window icon from the icon's image. When the icon is empty it sets an empty QIcon, so the program's icon shows through. IsIconStored writes the icon only when it is not empty. For opacity, SetAlphaBlend and SetAlphaBlendValue return early when the value is unchanged, and otherwise push setWindowOpacity as AlphaBlendValue/255 while blending is on and 1.0 while it is off. A form in design stays opaque, since the user is editing it, not running it. All three Update* helpers bail out when there is no handle or the widget is not a top-level window, so embedded or unrealised forms do not touch Qt.

For constraints I override ConstraintsChanged and call the inherited version first, so the form's own size gets clamped. Then I set the widget's minimum and maximum sizes. The constraints include the frame while the widget does not, so I subtract the difference between Width() and widget->width() and floor the result at zero. A bound of 0 means no limit, which maps to 0 for the minimum and QWIDGETSIZE_MAX for the maximum. The tab order is the other odd case. A form with a parent uses the ordinary TabOrder, while a parentless form, the root of a frame file, just keeps the value it was read with, starting at -1. ScreenSnap and SnapBuffer are only stored, because the window manager decides snapping.

The .cpp needs QPixmap, <algorithm> and the Icon header, and the publisher probably needs the new properties registered; that still needs a look. Tests should check that an icon round-trips and that an empty icon is not written. They should check that opacity follows the blend value only while AlphaBlend is on and the form is not being designed, and that constraints show up in the widget's size bounds with the frame taken off. A parentless form should give back the tab order it was given.